The sound on/off setting is a bare global flag that anything can flip. When it changes from somewhere other than the sound button, the button's checked state and icon can fall behind, and the speaking voice may keep talking after sound is turned off. The setting should belong to the clock's shared state. The button and the switch must always agree, and turning sound off must stop the voice, whoever turns it. Only a click on the button itself should make its 106 sound. The sound tests should exercise this through real clicks and time passing.

Right now the sound tests read and write `modTempolino::SuoniAttivi` as a plain variable. Every test class resets it in an `init()` slot because nothing else owns it. The button test checks that a click flips the flag and changes the icon, but nothing checks what happens when the flag changes some other way. The adjustment-button case uses a helper, `rilasciaSubito`, which hooks the fake event dispatcher's `onPause` so that `cmdTime_MouseUp` fires during the nested pause that `cmdTime_MouseDown` runs. The map cases call `setChecked(true)` on `chkFusiOrari` and rely on the opening animation finishing inside that call through the same pause mechanism.

The underlying problem is that the switch is not owned by anything that can tell its views. A global can be set without the button learning of it. So the flag moves into the clock's state object, reached through `tw.stato()`. It gets a getter `SuoniAttivi()` and a setter `ImpostaSuoniAttivi(bool)`, and the state can notify the window. `modTempolino::SuoniAttivi()` becomes a function that still answers the same question, so callers that only read it keep working. I assert that it matches the state after a click. Once the state owns the value, the per-test `init()` resets should go, because each `TestWindow` starts from its own state.

I could keep the global and have the button poll it, or have every caller remember to refresh the button. Both leave room for the two to disagree. Setting the value in one place and having the view follow is the only way the new test can hold for both sources. That test is `switchShownWhoeverTurnsIt`, with one row for clicking the button and one for "another view of the clock" calling the setter directly. It walks off, on, off. At each step it checks `isChecked()`, checks the icon by comparing a 32×32 pixmap against the initial "on" image rather than a cache key, and checks that `fake.speech->stops` rises by one exactly when the switch goes off and not when it goes on. The final count of sound 106 is three for the button row and zero for the direct row, which pins down that the click sound belongs to the button and not to the switch.

The event-loop driving changes alongside this. The adjustment buttons and the map animation now run on timers measured by the fake clock, not on nested pauses. So `rilasciaSubito` and the `onPause` hook disappear. The adjustment case becomes a real `QTest::mouseClick` on `cmdTime` index 2. The map cases use a `TestWindow::openMap()` helper that checks the button and advances the fake clock by 24 × 0.06 seconds, so all 24 steps run. The expected sounds stay the same: one 105 per adjustment step, twenty-four 105s on opening, and one 106 on closing.

`TestWindow` also has to clear `fake.sound->played` after startup, since the splash now ticks as the clock advances its five seconds. `MostraCmdTime(true)` gives way to `stato()->ImpostaRegolazioneAttiva(true)` in the 103-once-per-change test, which should still count a single 103.

Edge cases I want covered are setting the switch to the value it already has and switching off while nothing is speaking. The stops delta has to be exactly one per off transition, not one per call. The direct path must not accidentally route through the button's click handler, or 106 would leak into the second row.